Several driver source files each carry their own private copy of the ASCII case helpers: upper-casing, lower-casing and case-blind compare or prefix checks. The copies differ slightly in signature and style. The driver should have one shared definition of this case handling so the behaviour cannot drift between files.

In this file, lowerCase and upperCase sit in the anonymous namespace. Each takes a std::string by value and maps every byte through std::tolower or std::toupper, casting to unsigned char first. Other parts of the driver do the same job their own way. One variant takes a string_view. Others build equalsNoCase and startsWithNoCase on a hand-written A–Z mapping. The MySQL face declares upperCase in its text-helper header. Since the copies are near-duplicates, a fix to one will not reach the rest. The std:: versions also depend on the locale, while the hand-rolled ones do not.

I'm deleting the local copies and including the shared driver/core/TextCase.h. That header has to provide lowerCase, upperCase, equalsNoCase and startsWithNoCase. The functions must accept both std::string and string_view arguments, because the isYes/isNo callers and the current call sites pass both. Two things need checking: that nothing in the anonymous namespace still hides the shared names, and that the MySQL helper header forwards them correctly. A test should pin down ASCII-only mapping: bytes at or above 0x80 pass through unchanged, empty inputs work, a prefix longer than the text does not match, and case-blind equality holds.